When a logon is refused because the program and database versions do not fit, the dialog leaves the session emptied and the outside components released, even if someone was already logged on. A refused attempt should instead leave the session and its bindings exactly as they were when the dialog opened.

Today, `Logon` remembers only `prevUserNo_`, `prevUserName_` and `prevMode_`. It then clears the current user from the session. `finishLogin` overwrites `PlaceCaption`, `DataPath`, `DocumentPath`, the user fields and `UserIsDev`, and binds the external components. If `CheckVersionCompatibility` fails, the code releases the components, reopens the language database from `dataFolder_`, and zeroes the user number and name. That is right only when nobody was logged on before. During a re-logon or a mode change, the previous user's session is lost, and so are its paths and bindings.

I will keep a full copy of the `SessionState` in `before_`, along with the requested mode in `mode_`, and add an `undoAttempt` helper that `finishLogin` calls on refusal. A snapshot of the whole struct is better than adding more single fields, because `finishLogin` touches many of them. `undoAttempt` restores the session and rebinds the components for the earlier logon. When there was no earlier logon (`CurrentUserNo` is 0), it releases them. The language database should probably follow the restored data path, which needs checking.

Tests should cover two cases. First, after a refused attempt on top of an existing logon, the session equals the state before the dialog opened and the components are bound again. Second, without a prior logon, the components end up released.